The warnings before destructive drive actions (initialising an axis, deleting all user variables, clearing fault history) do not say which drive they concern. With several drives connected, a user can easily confirm the wrong one. Each such question should name the drive it is about.

Today the initialisation check takes no arguments and asks its two questions ("Are you really sure you want to initialize this axis ?" and the NO UNDO warning) through the plain text-only `ConfirmOk`. The callers for deleting user variables and clearing fault history do the same. None of these questions knows which node it concerns, although every caller already holds the `MainWin` and the node. I am adding a `ConfirmOk` overload that takes the window and node. It wraps the text with the drive's name from `GetDriveNameByNode`, using a shared drive-question helper, probably the same wording used elsewhere for drive questions. `ConfirmInitialise` gains the same parameters and goes through that overload.

I keep the plain `ConfirmOk`, because other confirmations are not about a drive. The callers need updating: `AA_Zap`, `AA_KillUV`, and the `CF_Form` special commands 'B' and 'D'. A test should check that both initialise questions carry the drive name and node. It should also check that Cancel on either question stops the action.